The web page lets people edit a seem record only as raw bytes. They should be able to see a record's named fields and set them by name, the way `seem set` works. When a value is refused, the page should be told which field it belongs to, so it can show the message beside that field.

Today RecordEdit_Make throws a plain InputError when a value does not fit its field's type, or when a field is named twice. The field's name only appears inside the message text. The web app catches InputError and returns a 400 carrying only the error string. A page would have to parse the message to find which field failed, and that breaks as soon as the wording changes. I want the field name to travel as its own member. I'll add a subclass of InputError that holds it. Because it stays an InputError, existing catchers such as the CLI's exit handling should probably keep working unchanged. It goes in this header next to RecordEdit_Make, and the header now includes exit_status.h for InputError.

RecordEdit_Make throws the new type in both spots. The web app needs a catch for it placed before the InputError catch, returning JSON with "error" and "field". PhoneDesk gains seemFields and seemSet, and the shared record-reading helpers move out of the seem command into a common place. Tests should pin down two things. A bad value, and a repeated field, each yield the right field name. And the web answer is a 400 carrying that field.